The Windows OpenGL set-up and the error-box path still carry test-only hooks. One compile-time switch forces a chosen set-up step to fail, and another makes every error box also append its text to a file. Production code should not carry these seams. Please strip them so the set-up and error reporting run only their real behaviour, with no build-time test branches.

Today SetUpPixelFormat and SetUpOpenGl consult VELMORA_FAILING_GL_STEP, which defaults to 0 and, per its comment, fails one step: 2 replaces ChoosePixelFormat with a zero format, 3 replaces wglCreateContext with nullptr, and 4 short-circuits the check around wglMakeCurrent. In the platform file, PlatformShowErrorBox calls RecordErrorBox under VELMORA_RECORD_ERROR_BOXES, and that function appends the text to "error-boxes.txt". These two switches go together: a test forces a step to fail, then reads the file to see which box came up. I am removing both of them, and the cstdio include that only RecordErrorBox needed. I am not turning them into runtime options, because the aim is for production code to have no test seams at all.

In normal builds nothing changes, because the default of 0 never took any of the injected branches. Each failure path keeps its own teardown: the palette is torn down, the DC is released, and the context is deleted when wglMakeCurrent fails, before FailSetUp shows its message. I still need to look for build scripts or tests that define either macro or read error-boxes.txt. Those tests probably have to be removed or changed to use a different way of injecting failures. After the change, a test should confirm that the set-up succeeds on a normal machine and that the code builds without either define.